The command-line converter's `html` command can only produce the classic student page, the one the editor's "Conversion HTML" makes. Some exercise types now have, or are getting, a "moderne" page: HTML5 in UTF-8, built for phones, keyboard use and screen readers. There is no way to produce that page in batch. Users should be able to choose `--style classic` or `--style modern`, with classic staying the default. A type that has no modern page yet should fail with a clear one-line message, and an unknown style name should be rejected cleanly.

Today `runHtml` knows only `--settings`, `-o` and `-d`. Each job in `PageMaker` reads its input and calls the two-argument `pageFileBytes(exercise, settings)`, which dispatches on the exercise's type to the classic builder. The shared exercise header is gaining a `PageStyle` enum, a `hasPageStyle` query and a `pageFileBytes` overload that takes a style. Where the modern builder is a null pointer, as it is by default for every record type, that overload returns an empty byte array. So the converter must carry a style and must check `hasPageStyle` before building. Otherwise it would quietly write an empty file for types that have no modern page yet.

I parse `--style` like the other value options. It gets the same missing-value usage check, it defaults to "classic", and it is validated once after the loop. An unknown name goes through `fail` with a message that quotes the name in « » and lists the two choices, and the command returns 1. The style is stored in `PageMaker` beside the settings. The per-type check sits in the worker rather than up front. That way a folder that mixes types gets modern pages for the types that support them and a "pas encore de page moderne" failure for each of the others, following the existing per-file failure path. I also add the option to the usage text.

This file is the test. `pageStyles` reuses the per-kind rows of `htmlDefaultOutputIsTheEditorsPage_data`. It writes a sample exercise and reads it back. Then it checks that an explicit `--style classic` gives exactly the bytes of `pageFileBytes` with default settings, so naming the default changes nothing. For modern, I deliberately put `--style` after `-o` to prove that option order does not matter. The branch follows `hasPageStyle` rather than hard-coding which kinds support modern. A kind without a modern page must exit with status 1, give the French explanation, and leave no output file behind. A kind with one must succeed with empty stderr, match the library bytes for `PageStyle::Modern`, and start with "<!DOCTYPE html>". Writing the test this way means it stays right as types gain builders.

I also add a row to `errorsAreOneLineAndStatusOne_data` for `--style moderne`, the easy French slip. It checks that the error names « moderne » on a single line with status 1. The input it names is the same good `bon.QVB` the unwritable-output row uses, so the style error must come first even though that input is valid.